The Preferences window is tied to the whole main window class. It is built from a winMain pointer, holds a reference to it, and reaches through it for the search pane and the scrubbing-indicator property. The search pane has the same dependency. So neither can be compiled, reused or tested without pulling in the entire main window. Preferences should depend only on the search side and the pieces of window state it actually uses. Behaviour must stay the same: the same checkboxes are filled on open, the scrubbing indicator takes effect at once, and it is still stored.

Today winPreferences::instance takes a winMain pointer and the constructor parents the Sheet on that window. It keeps `w` as a winMain reference. Event_Open calls w.searchPane() to reload the stored parameters and read searchFieldFlags. It also reads w.p_showScrubbingIndicatorTF. The scrubbing checkbox action writes that same member before trying SearchSettings::storeScrubbingIndicator. These three touch points and the window the Sheet is parented on are all it needs from the main window. The cause is just the include of mainwindow/winMain.h and the broad reference.

SearchPane is being reworked to take a Controls struct, a winMainProperties reference and a WindowServices reference. It exposes properties() and window(). The natural owner of Preferences is therefore the SearchPane itself: instance(SearchPane &owner). The constructor parents on owner.window().windowWidget(), keeps props from owner.properties(), and keeps m_search as the pane. I could instead pass winMainProperties and WindowServices separately, the way the pane's own constructor does. But Preferences needs the pane anyway for m_loadParameters and searchFieldFlags, and the pane already carries the other two. Taking one argument keeps the call sites simple. The header then forward-declares SearchPane and the winMainProperties struct in place of winMain.

One edge case is the cached singleton in g_preferences. The lambda now captures owner by reference. That is fine because the factory runs inside instance() before the function returns. The window it makes holds references to the pane and its properties, so the pane must outlive the sheet. That is probably true, since the pane is a QObject child of the same window widget, but the destruction order deserves a look. Whoever calls instance today with a winMain pointer must be changed to pass the search pane. That is probably inside SearchPane itself or a menu handler in winMain, and I still need to check. The m_opening guard and the order of the store calls stay as they are.

A test should build a SearchPane against stub WindowServices and a plain winMainProperties, with no winMain. It should open Preferences and check that the checkboxes mirror searchFieldFlags and props.p_showScrubbingIndicatorTF. Toggling the scrubbing box should change props at once even when the store throws a DatabaseError. Finally, a second call to instance should return the same window.